Platform pages can start a download without the user doing anything: any Requested download event gets a destination. Downloads should start only when the user clicked for them, or when the platform's own main frame is sent to one of its files. One click should allow one download.

Today on_platform_download treats every Requested event the same way. When the event's destination is not an absolute path, it picks one under Downloads, or Temp as a fallback, and never asks how the download began. I'll pass the page's url::Origin into it and refuse the request before any folder is chosen. The rule has two parts. A main-frame navigation to an address whose origin equals the platform's is allowed, since links, scripts and redirects to platform files are ordinary and often come without a fresh click. Anything else must spend the event's UserGesture. I won't accept same-origin downloads in general, because a frame or a script's "download" link should not start one without the user.

For this, DownloadEvent needs main_frame_navigation and a gesture, and it has to be declared after UserGesture. The backend must fill both fields, and the callers must pass the origin. Both still need a look. The tests should check these cases:
- a blob of the platform's origin is allowed (probably url_origin yields its inner origin);
- a data address with no gesture is refused, since it has no origin;
- a data address with a gesture is allowed;
- a frame of another origin is allowed with a gesture;
- a gesture is spent once, so a second download on the same click is refused.